Several source and test files have drifted from the project's formatting conventions. Includes are out of order, and some lines run past the column limit while others are wrapped differently from the formatter's output. The code should be brought in line with the configured formatter so that later formatting runs produce no noise and reviews show only real changes.

In this test file the include of functional sits between QSignalSpy and QTemporaryDir. The formatter's include sorting would move it after QTemporaryDir, ahead of gtest. In the case table of AnAlarmWaitsWhileTheAttachmentWindowHoldsUnsavedEdits, the "unsaved typed description" entry puts two lambdas on one line. The "listed note's title, saved" entry has a check lambda whose line runs a few characters past the column limit. The formatter expands the trivial `return true` lambda onto its own block, and it breaks the long comparison onto a separate line inside its braces. I will take its output rather than wrapping by hand, because hand wrapping would come back as a diff on the next run.

This is a whitespace and order change only. Each lambda's behaviour and each case's content stays exactly the same. Reordering standard and Qt headers here changes nothing semantically. The other files that drift the same way get the same treatment: throw statements, long EXPECT_EQ calls, case tables and include blocks. No new test is needed. The existing cases should pass unchanged, and a formatter check afterwards should report a clean tree.